Startup feels slow before the first window appears. Loading the system's font configuration is the largest single step before the window can be laid out, and it currently runs serially at the first label. Startup should overlap that work with toolkit initialisation so the window shows sooner.

Right now main constructs QApplication, sets the FocusRingStyle, installs translations, builds the AppContext and MainWindow, then calls layOut with the primary screen's size. The toolkit only reads the font configuration lazily, when the first label needs a font. That read is probably the biggest cost before layout, and it sits on the main thread doing nothing else. Since fontconfig's FcInit can run on its own, I can start it on a std::jthread as the very first thing in main. It then runs on a second core while QApplication and the window are constructed. A QtConcurrent or QThread approach would need the application object first, which defeats the purpose.

I join the thread after MainWindow is built and before layOut, so that layout never overlaps an in-progress init. I still need to check whether anything earlier, like the style or the window constructor, already touches fonts and would therefore race the thread. The jthread also joins on destruction, which covers early returns. The build needs to link fontconfig. A test can only really check that startup still lays out the window correctly. Timing is better measured by hand.